The benchmark's "add" and "scroll" lines report wall-clock times and, for the add, whole-process CPU. On a loaded machine, or when background worker threads are busy, those figures mix the UI thread's own work with waiting and with other threads' CPU. So a slow step cannot be told apart as real main-thread cost or just contention. The printout should also show how much CPU the UI thread itself spends: in total for adding the file list, and as a median and worst value per scroll page. That way regressions in UI-thread work show up clearly.

Right now the add phase records elapsed time with `clock` and process CPU through `CpuMs()`, and the event-loop gap with `watch`. The scroll loop times each page step with a `QElapsedTimer`, then sorts those and prints the median and worst. All of these are wall-clock figures, or CPU summed over every thread. Worker threads that load or decode in the background inflate `CpuMs()`, and scheduler delays inflate the per-step times. Neither number says what the UI thread itself costs.

I'll read a per-thread CPU clock, which I'm calling `UiThreadCpuMs()`. It probably needs to be defined next to `CpuMs()`, using a thread CPU-time clock for the calling thread, and it has to be called only from the main thread. I'm not replacing the existing measurements. The wall-clock and process-CPU numbers still answer different questions, such as how long the user waits and how much the whole program burns. The new value goes next to them in the same printf line, so existing readers of the output still find the old fields in the same order.

For the add, I take one reading before and one after `AddFileList` and print the difference. For scrolling, a single total would hide spikes. So I read the clock around each page step, covering `setValue`, `repaint` and `processEvents`, and keep those values in a second vector. I sort it on its own, separately from `steps`, and report its median and maximum. The two vectors will not line up index by index after sorting, which is fine because only order statistics are printed. The median index and `back()` assume at least one step. The loop always runs at least once, since y starts at 0 and the loop condition is y <= maximum, so both vectors are non-empty.

To check the result, run it on an idle machine. The UI-thread CPU for a step should never exceed that step's wall time, and the add's UI figure should be at most the process CPU figure. If either fails, the thread clock is wrong or it is being read from the wrong thread.